The menu bar titles (File, Edit, Window, Help) have no access letters today. Keyboard users cannot open a menu with Alt plus a letter. The titles should underline an access letter so that Alt+F, Alt+E, Alt+W and Alt+H open the menus, and F10 should work too. This must hold in every language. When translated titles begin with the same letter, as French "Fichier" and "Fenêtre" do, each title needs its own letter so that no two menus share a key.

Right now the menu bar takes the localized titles as plain text, so the menus read "File", "Edit", "Window" and "Help" with no mnemonic. Qt therefore has nothing to bind to Alt+letter. The Window menu's own title is plain "Window" too. Mnemonics are wanted, and the obvious fix is to hard-code "&File" and the rest in the English strings. That breaks down for other languages. The localizer replaces the whole title, so a translator's text either has no ampersand or collides with another menu. "Fichier" and "Fenêtre" would both claim F.

So I want to assign the letters when the menus are built, after localization. I go through the titles in order and give each one the first letter not yet taken by an earlier menu. "Fichier" gets F and "Édition" gets É. "Fenêtre" finds F taken and underlines its next letter, e, which gives "F&enêtre". Untranslated Help keeps H. The comparison probably needs to ignore case, since Qt matches mnemonics case-insensitively.

In the existing menu-bar test, the expected titles change to "&File", "&Edit", "&Window" and "&Help", and the Window menu test expects "&Window". I'll add a test that installs a French table through Localizer::installTable and rebuilds the Menu singleton. It should check that the four titles come out as "&Fichier", "&Édition", "F&enêtre" and "&Help". Afterwards it clears the table and destroys the instance so later tests see English again. A keyboard-window test should confirm that Alt+letter and F10 open the menus from the search field without typing anything into it.